When the catalogue in use is missing or unusable, there is no way to point the program at a catalogue from an earlier version, or at a copy of one. Users need to open such a file to check it and bring it in, without the program changing or repairing it.

Today Connection::open knows two kinds of access. Read opens the program's own catalogue through openExisting, which checks that the path exists and is a file, notes whether it is marked writable, then checks the schema. Create fills a new, journal-less file. Neither suits a file the user offers from elsewhere. Read would open a writable file read-write, and even read-only SQLite may roll back a hot journal beside the file, so merely looking at it could change it.

I am adding a third kind, Inspect. It goes through its own static inspect() that opens the database immutable, turns on extended result codes, and still runs checkSchema so a file that is not a catalogue is turned down. I am not widening openExisting with a flag, because its writable check and CatalogueFiles path do not apply here. The enum comment has to say why Inspect exists. Tests should pin three things: a valid catalogue opens, a non-catalogue gives NotCatalogue, and a leftover journal beside the file is left untouched.